Several tests that wait on replies arriving over the HTTP network thread each carry their own copy of a real-time polling loop around the virtual-clock run loop. One toolkit test even waits with a plain virtual time-out, which can give up before the peer's bytes arrive on a loaded machine. Every such wait should behave the same way and be reliable.

In the authentication dialog test, awaitReal builds a steady_clock deadline of Patience seconds and calls ns::RunLoop::main()->runUntil in 0.05-second virtual steps until the predicate holds. The detail-screen back-cancels test repeats the same idea with its own 30-second deadline and 0.1 steps. The toolkit back-button test just calls loop->runUntil with a 30-second virtual time-out. The network thread waits on its sockets without holding the virtual clock still, so that plain call can burn through its whole virtual budget before real bytes show up.

I'll move the loop into one helper next to LoopbackHTTPServer in the testing support code. It takes the predicate and a real-time limit, defaulting to 30, and keeps the short 0.05 virtual steps. The header comment will explain why. awaitReal becomes a thin call that passes Patience. The other two tests call the helper directly, and the detail-screen test's chrono include goes. A test for the helper should pin down two things: it returns true as soon as the predicate holds, and it returns false once the real deadline passes.